The shipped language files (PL and US) should be checked automatically: every text the program looks up must exist in each of them. At the moment the startup code here hides its lookups. The "Main_window" section name sits behind a shared constant, and three of the single-instance warning keys are fetched in a loop. A check that reads the sources cannot tell which section/key pairs are used, so a key missing from one language would only show up at run time as a broken message. These lookups need to be plainly checkable, and every message must read exactly as it does now.

Today this file fetches every interface text through `dajTxt(kMainWindow, ...)`, where `kMainWindow` is a file-local constant holding "Main_window". `applySingleInstanceRule` starts with "msgMutex1". It then loops over "msgMutex2", "msgMutex3" and "msgMutex4", putting "\r\n\r\n" before each. If the lock outcome is `Failed`, it appends the same separator and the reason. The result goes to `messageBox` with the "msgKoniecPracyProgramu" title. `start` and `mainWindowCaption` use the same constant for "nieMoznaUtworzycKatalogu", "msgWersja" and "pracujeTylkoZploterem".

The new language-file test collects used keys with a regex that only matches `dajTxt(` followed by two string literals. A call that passes an identifier as the section does not match, so none of this file's lookups are counted. A key that comes from a loop variable would be missed even with a literal section. I could make the scanner resolve constants or follow loops, but that turns a simple regex into a partial C++ parser, and it would break the next time someone refactors. Writing each lookup as `dajTxt("Main_window", "key")` is a little repetitive. In return, the code itself lists what it needs, and the test stays simple.

The message text must not change. I build the four mutex parts explicitly, joined by a local `gap` holding "\r\n\r\n". That gives the same order and separators as the loop. The failure reason is still added only for `Outcome::Failed`, after the same separator. The directory error, with its "\n\r" and the reason in parentheses, stays as it is, and so does the caption layout. `kCheckBaseCaption` is not a `dajTxt` lookup, so it stays a constant. Once `kMainWindow` has no users, I delete it. Other source files under src and tools probably use the same constant-section pattern. They need a look, because their keys are just as invisible to the scan.

The test should pin down three things. Each language file loads with this build's version. PL and US have the same sections and keys, and each key has a non-blank text. Every pair found in the sources, including the "Main_window" keys here, exists in every language. A separate check of the assembled single-instance message would confirm that the "\r\n\r\n" joins and the conditional reason are unchanged.